Preparing the installation folder makes every row folder one after the other on the calling thread, with a single folder maker. With thousands of row folders, this step takes a noticeable share of the install time. Large folder sets should be made concurrently. The results must stay exactly as they are today: every folder made, letter-case clashes settled as one maker would settle them, a single alert for a failure, and the same counts of row folders and folder listings reported. Small installs should not pay for threads they do not need.

Today `make_dirs` builds one `ins_folder_maker` for the whole preparation, so each parent folder is listed only once. `make_row_folders` walks `folders_to_make()` in set order, which is byte order with parents first. It bumps `*row_folders` before each `make` and stops at the first folder that `made_or_reported` rejects. `make_user_folders` then uses the same maker for the fixed folders, and `folder_listings` comes from that one maker. All of this work is serial, and that is the cost I want to cut.

The obvious parallel version would split the sorted set into equal slices, one per thread. That breaks letter-case handling. Folders whose first components fold alike, such as "Data" and "data", can land under the same real folder. Two makers with separate listings would then each decide the letter case on their own. A single maker shared behind a lock would avoid that, but it would serialize most of the work. So I group the folders by the folded first component, using `beneath_folded` on the text before the first slash. I keep the groups in the byte order of their first folder, with each group's folders still in byte order. Each thread pulls whole groups from an atomic counter into a maker of its own. Every folded top is then handled by exactly one maker, just as it is today. Each worker's maker starts from the caller's root listing through `take_root_listing`, so that folder is not listed again per thread.

Threads have a cost. I judge that starting one costs about as much as making ten folders. So below 256 folders the old serial loop runs unchanged on the caller's own maker. Above that, I use at most four threads, and never more than there are groups. A workload that is one big group therefore runs on a single thread, with no gain but no harm either.

Failures need care. When a worker hits a folder where `show_make_dir_err` is true, it records the folder and the code and raises a shared stop flag, and the other workers quit before their next folder. After every thread is joined, I pick the failed folder that is first in byte order among those met. That one alone goes through `made_or_reported`, so the user sees one alert, not one per thread. This is not guaranteed to be the very folder the serial loop would have hit first, because a thread may stop before reaching an earlier failing folder. I accept that, since only one alert is shown and the result is still an error. Each worker counts a folder before calling `make`, matching the serial loop, and the caller sums these into `row_folders`.

Two things outside the row loop change with it. The fixed user folders may sit under a top that a worker made and listed. Only after the join do I know which maker took which group, so I fill a map from folded top to maker at that point. `make_user_folders` asks that map for its maker and falls back to the caller's own. The listing count must add up the caller's maker and every worker's. I should check that `UTL_thread_create` and `UTL_thread_join` fit the signature I use. I also need to confirm that `ins_folder_maker` is fine being used from one thread at a time while its siblings run on others.

Tests should cover a case below the threshold and one above it. Above the threshold, every folder should exist, `row_folders` should equal the folder count, and the listings should be the sum across makers. I also want folders whose tops differ only in letter case to end up under one real folder. A forced failure should give exactly one alert and a non-zero result. A user folder under a row-folder top should still be made correctly.